Windows currently reach straight into the link's internals. They read its public ReadBuf, fill WriteBuf, set TransferCount and poke its status and protocol line. Any window can therefore corrupt the link's state, and callers depend on how its buffers are laid out. The link should keep its state private. Callers hand it bytes, get back what was read and query status. The auxiliary RAM/ROM window must go on showing the same indication digits, register bits and ROM bytes as before.

Today this window calls RdRam and then looks at link.ReadBuf to get the bytes. It does this in readIndication and readRegister. dumpRom calls RdRom and indexes ReadBuf in the same way. That works only because ReadBuf is a public member. The link is being closed up so that callers never touch its buffers, counters or status directly. RdRam will return a view of ReadBuf[0..count), and ReadBuf becomes an accessor. So here I take the returned Link::View in the two RAM readers and index it as before. For dumpRom I only switch to ReadBuf(). RdRom also returns a view, so taking it would be tidier, but the accessor is the smaller step, and probably both work. The bit extraction, the hexPair pairing and the count < 1 early return stay as they are, and so does the loop bounded by min(count, kShownBytes).

A view points into the link's own buffer, so it goes stale on the next exchange. In these functions nothing runs between the read and its use, so holding the view is fine. Other callers must change together with this window: the parameter window, the service area, which gets WrRawByte and RdRaw in place of hand-set TransferCount, and the panel mirror, which gets WriteNote and copies its bytes out before letting events run. A test should check that the displayed bytes match what the link returns for a given address and count.